The test that checks the sample tool root's configuration asserts more than it should. Besides confirming that every defined product button is well formed and its switches read cleanly, it also demands that exactly one product lacks its installed folder and that a fixed list of extras names each appear somewhere among the products. Those are facts about how the sample happens to be set up today, not rules the configuration must follow. Any harmless edit to the sample breaks the test. It should check only what every valid configuration has to satisfy.

Today the test walks kProductButtons, skips empty definitions, and splits each definition. It checks that the item count is four plus the counter in items[3], that a code.Extras key exists, that the strict switches Scan and ObjectsEdit and the DirDepth number parse without throwing, and that code.Filters is non-empty. Along the way it also collects every extras name into a std::set called extrasUsed and counts products whose code plus "Wrap" folder is missing under kToolRoot. Afterwards it requires missingFolders to equal 1 and each of twelve names, from DirDepth to ProcedureWrap, to appear exactly once in the set. Those two checks pin the sample's current layout, both on disk and in the file. They fail when someone installs or removes a product folder, or drops an unused extras line. In neither case is the configuration actually wrong.

I will drop both checks along with their bookkeeping: the set, the missingFolders counter, the folder probe and the loop over the twelve names. That also removes the last use of std::set, so the include goes. I will keep the per-button structural checks and the EXPECT_GE(defined, 5) floor. I will also keep the checks that ActiveRadioButton resolves to a non-empty value and that the general option keys after the loop are present. The comment about strict switches moves up to sit above the code that reads the extras, since that is what it describes now.

What this test should pin down is that every defined product is consistent in itself and that its switches parse. It should not pin down which products are installed or how the extras are spread across them. If folder presence matters, that probably belongs with the code that decides what shows as installed, and its tests still need a look.